The scanner lets a file named logo.gif pass as a harmless picture as soon as its first bytes match a GIF, PNG or JPEG signature. That can be fooled. A file that starts with "GIF89a" and then carries AutoLISP, or a complete GIF with a VLX or startup code appended, is currently not reported, and that is exactly where this virus hides its payload. The wanted behaviour is that logo.gif counts as a picture only when the whole file is one well-formed image to its end. Anything else should be reported as "not an image" under the logo-not-image rule.

Today the analyser's Decide looks at the collected start bytes. It calls IsImage, which only compares the file against four magic prefixes: GIF87a, GIF89a, the PNG signature and FF D8 FF. If the name is a logo name and the prefix matches, the mode becomes Image. Feed then drops every further byte, and Finish returns an empty judgement. A six-byte header is therefore enough to whitelist the rest of the file, whatever it holds. The old test even treated "GIF87a\x01\x00" as a clean picture, and that is the hole.

My fix keeps the Image mode but gives it a structural checker. The checker decides at the start whether the bytes can open a picture, and is fed the start bytes plus every later chunk. At Finish it answers whether the stream was exactly one complete picture. Finish stays clean only when that check holds and nothing was skipped. Otherwise the existing logo branch reports "not an image" / logo-not-image, and matched says the file had a picture's header with more behind it than a picture. I prefer this to scanning the tail for LISP or VLX text. Walking the format to its terminator (GIF trailer, PNG IEND, JPEG EOI) rejects any payload, however it is encoded, without guessing at signatures. It also works in streaming fashion, so large files need not be buffered.

There are several edge cases. A GIF followed by a couple of zero bytes should still pass, since real files are padded, but a GIF followed by a VLX or by CRLF and a defun must not. A truncated GIF fails. A PNG or JPEG with "(princ)" appended fails. A JPEG missing its final FF D9 fails. The JPEG sample has to carry FF 00 stuffing and an RST marker inside the scan data, so the checker does not stop early on a bare FF. The tests also check that LOGO.GIF in upper case is treated like logo.gif.

The old fixtures were only headers, so they no longer count as pictures. The shared samples::kGif becomes a full one-pixel GIF. The scanner-run fixture writes that same full GIF into sub\logo.gif and expects it back unchanged after the move-aside run, so a genuine logo is still left alone. In the rules test I loop over the good pictures, asserting no finding for each name, and over a named table of impostors, asserting finding, verdict and rule with the case name in the message.